The library's records (each driver's and each track's best lap, and each driver's best theoretical lap at a track) are worked out again from every driver row on each read. That query is slow and depends on two extra driver indexes that every import has to write. Imports should keep the records up to date as they go, with the same first-holder tie rule. A library from an older version should still show the same records after it is upgraded.

Right now the records read finds the best time per name or track and then looks up its first holder by the tie rule: earliest played, then session_id, then lap, then driver. That lookup leans on the indexes drivers_by_name_best_and_played and drivers_by_track_best_and_played, so each driver row pays for them at import time. I'd rather keep a records table keyed on (kind, name, track) and write to it as an ImportStatements batch, next to sessions, drivers, laps and pairs. That means a new RowBatch, cleared along with the others.

The upsert must only replace a holder that loses to the new one under the tie rule. A row-value comparison of (best, played, session_id, lap, driver) with a strict less-than does exactly that, and equal rows leave the record as it is. For kind 2 the lap is 0.

The migration has to seed the table from the drivers using the same ordering and the same rules for empty names and tracks, then drop both indexes. The test should import a few images, save the records, put the database back to version 6, reopen it, and check the records match. That needs operator== on the record structs.